The Continue button on the intro and story pages sits on a plate that is too small for it. The plate is 120 × 60, but the button is 200 × 48 and the plate is drawn 32 left of it and 20 above it. The plate should be sized to frame the button with an even margin on every side, so the button no longer spills over its backing.

IMAGE_DLG_PLAYWIDGET1 is generated at 120 × 60. That means a rounded rect inset by 1 with radius 20, a vertical brown gradient from 1 to 59, and a 3‑wide BrassRim. The page draws this plate at an offset of −32, −20 from a 200 × 48 Continue button, which probably comes from a layout elsewhere that expected a larger asset. With the same margin on the right and bottom, the plate needs to be 200 + 64 wide and 48 + 40 tall, which is 264 × 88. I keep the page's offsets and resize the image rather than moving the button, because the offsets already state the intended margin. The fill and rim must follow the new size, so the inset rect becomes 262 × 86 and the gradient runs to 87. A comment will record where the size comes from.

PLAYWIDGET2 shares the 60 height, but it belongs to a different widget, so I leave it alone. The story page's new‑character portraits have a matching size mismatch and are being resized to 160 × 200 as well. A test should check that the catalog entry's dimensions are 264 × 88. Ideally it should also check that the plate's bounds enclose the button with equal margins on opposite sides.